The transcript reader's per-file metadata map is still named after Codex, yet it also holds pi's working directory and Qwen's session-document notes, so the name misleads anyone reading the code. The maps that a reading pass carries between passes are also handed around as separate arguments. The names should say what the data is, and those maps should travel together, so the reader's code and its callers stay easy to follow.

Today ReaderUndo keeps a copy of a CodexMetaMap through keep_codex_meta and stores it in codex_meta_. Its restore takes the metadata map, SeenIds and ProjectRoots as three separate references. It puts the saved map back whole, then walks the root and line-id records in reverse. The type is really the metadata carried from pass to pass for Codex, pi and Qwen files, so I am renaming it CarriedMeta and CarriedMetaMap. The undo's member and accessor follow, as keep_carried_meta and carried_meta_before. I am also adding a TranscriptMaps struct: a const reference to the offsets, since a pass only reads them, and mutable references to the other three. restore then takes that one struct by const reference and writes through its members. That is simpler than adding another parameter each time.

The behaviour has to stay exactly the same. The saved map replaces the live one only if a copy was taken. Roots and line ids are undone latest first, and ids come out before any dropped set is given back. Everything that mentions the old names has to change with it: carry_pi_cwd, take_counted_messages, PassMerge, the reader's read, and the readers.transcripts callback signature along with its test stubs. Existing undo tests should still pass with only the names changed. A test should check that a pass which fails is rolled back through TranscriptMaps, leaving the metadata, seen ids and roots as they were before the pass.